When a DXF file is read, associative hatches lose their link to the objects they were traced from. The file names those objects by handle in each boundary path, but the reader ignores them, so the hatch no longer follows its boundary after import. Hatches in the ENTITIES section and inside block definitions should keep their associations. A hatch whose named objects cannot be found should read as non-associative.

Today the read context keeps only what leaders need for deferred linking. That is the leaders that name their text, plus the handle-to-id maps for drawn entities (entity_file_handles) and for block members (ids_by_file_handle). Nothing carries a hatch's boundary handles out of the record. I want ReadPlacement to hold the handles found under each path's 97 count and its following 330 pairs. I also want a declared helper, hatch_boundary_handles, that collects them path after path. The boundary objects can come after the hatch in the file, so resolving them immediately won't work. Instead each hatch is queued as a BoundedHatch in ReadContext.bounded_hatches, with a block_member flag. A drawn hatch resolves against drawn entities and a block member resolves against the members of block definitions.

Resolution happens once every entity is read, alongside leader linking, and it shares one handle map. Handles that resolve to nothing, or to the hatch itself, are dropped, and so are duplicates. If none survive, associative becomes false. The path parsing should stop when the count runs out or when a 330 pair is missing. Tests should cover a hatch whose boundary comes after it, a hatch inside a block, a dangling handle, and a duplicated handle.